Rendering parameter files in a batch and making a random gallery take the same batch options: output folder, format, size, seed, antialias and worker count. Today each request keeps its own copy of these fields, and the command line fills and checks each copy separately, with the checks written twice. The two can drift: a new option or a fixed check lands in one and not the other. Both kinds of batch should hold and parse these options once, in one place. The commands, defaults and error messages users see should stay the same.

GalleryRequest holds count and parms, and also outDir, format, width, height, seed, antialias and jobs as its own fields. RenderRequest has a parallel set, plus formatGiven. The option parser fills each set separately. The --size parse and its message are copied in both branches. Format and antialias are checked once for render, through RenderRequestProblem, and once inline for the gallery. The defaults match, but only because they are written the same way twice: png, 1920 by 1080, jobs 0 meaning one worker a core, and no seed meaning the clock.

I will put the shared fields in one BatchOptions struct in the batch header. That header already declares DefaultJobs and the job runner. Each request then holds it as a `batch` member. I could have had GalleryRequest inherit from RenderRequest, or the reverse, but the other fields really differ: a gallery has a count and one optional parms file, while a render has a list of parms files and an optional single out. A composed member shows exactly which part is shared. The gallery header then includes the batch header instead of <optional>, and the remark that a seed not given is chosen and shown in index.html moves to the comment on the member.

In this file the work is mechanical. Every read of r.width, r.height, r.format, r.antialias, r.seed, r.outDir and r.jobs becomes a read through r.batch. That covers Choose's StartProgram call; the command line written into index.html, with --size, --format and --antialias; the picture names in the index and in each job; the folder creation and its error message; the RenderSettings call; and the worker count. MakeGallery still picks its seed once, before any worker starts, so every worker makes the same choices. Nothing here should change behaviour. The render file needs the same renaming in RenderOne, RenderRequestProblem, RenderOutputs and RenderPictures, and main has to set batch.seed on both requests.

In the parser I fill one BatchOptions before the branches and copy it into whichever request applies. formatGiven will now be set on gallery requests too. Nothing in the gallery reads it, so that is harmless. For the gallery's format check I will use base::KindOfEnding on the lowered format in place of the three hand-written comparisons, and check antialias against PictureKind::Png. I still need to confirm that KindOfEnding accepts exactly png, bmp and svg. Otherwise a format that used to be refused would now get through.

One edge needs a look. Because the shared options are filled before the branch, the --size check now runs whenever --size is given, not only under --render or --random. I need to confirm that --size does not also mean something for a plain interactive run, where this would reject a value that used to be accepted. The gallery's rule that it takes --out-dir and not --out should keep its message, now reading b.outDir. An empty format given as --format "" now reaches KindOfEnding for the gallery, and it should still fail with "--format takes png, bmp or svg".

Tests should pin down that the gallery's output is unchanged for a given seed. That means the same picture names with the chosen format, the same --size WxH and --antialias text in the index.html command, and the same pictures whatever the worker count. They should also check that --random with --format bmp and --antialias is still refused with the PNG-only message, that a bad --size gives the same text for both --render and --random, and that omitting --format and --size still gives png at 1920 by 1080 in both modes.